The virtual drive can write a disc but cannot read one back. So a burn can't be verified against it, and tests can't exercise read-back. A written disc should answer READ TOC, READ CD and READ SUB-CHANNEL from the image its write left. The configuration should also be able to describe a pre-written disc, a drive read offset and scratched areas, so that verification can be tested against realistic drives.

Today the configuration comment in this file documents only a blank, written or absent disc, given by its lead-in and recorded block count. The device answers write-side commands, and its model leaves an image in the output folder. Nothing turns that image back into readable data. The Record dialog is gaining a verify option that reports things like "Track 2: verified", so the drive has to read back the tracks it just wrote. I'm putting that in a separate read-back component held by the device rather than in each command set, because reading is the same for every write model. The written disc reads from the last write's image until the next load. An "image" key points a written disc at an existing cue file on every load.

Real drives don't read back perfectly. I'm adding "read-offset", a signed sample count by which reads land later or earlier on the disc than asked. I'm also adding a repeatable "damage" key: a start block and a count, which defaults to 1 when left out, that read back altered. The config comment has to document all three. Tests should pin down that a clean readback verifies and that damaged blocks are caught. They should also check how verification copes with a nonzero offset. And the written image should stop reading back once another disc is loaded.